Saving text that Windows-1252 cannot hold, such as "Łódź" or a port path with "ł" in a folder name, currently turns those characters into '?'. After a reload the description, card note, ride script line or track-network text is wrong, and a simulator port no longer matches. Every saved file should read back exactly. Files that Windows-1252 can hold should keep their current bytes.

The shared text writer encodes every file as Windows-1252 with CR LF. A character without a code in that set probably becomes '?', which is what the stray-byte case still does. The reader already accepts UTF-8 and Windows-1252. So I choose the encoding per file. I try Windows-1252 first and keep it only if the real reader gives back exactly the same lines. Otherwise the whole file is written as UTF-8. Writing UTF-8 everywhere would be simpler, but it would change the bytes of every file that is fine today and holds a character beyond ASCII.

Checking the round trip through the reader also catches the tricky cases. Windows-1252 bytes C3 BC would be read as UTF-8 "ü". A leading EF BB BF would be dropped as a byte order mark. A text that itself begins with U+FEFF needs a second mark in front of it. Invalid UTF-8 in the input has no exact form, so it stays a '?'. The INI file, the ride recorder, the config window and the track network probably all go through this writer, so each needs a test. For the track network I want to pin down that each table file is decided on its own. Anlage.GA1, which holds the Polish description, must contain UTF-8 bytes. Anlage.GA2, with only "Ä", must still have the byte C4 between tabs. Both must load back exactly and produce no reports.